Saving a picture must either succeed completely or raise an error and leave the existing file untouched. JPEG and GIF that are too wide already behave this way. PNG needs the same guarantee: a picture wider than libpng's writer accepts (about a million pixels) should raise a save error, with no partial file and no leftover temporary. Running out of memory while encoding should also become an ordinary picture-write error rather than escaping. Separately, the WIC picture can only write TIFF, so asking it for any other format should raise.

WritePictureFile writes through a QSaveFile. When the encoder throws our Exception, it cancels the write and rethrows through ThrowPictureWriteError, so the old target stays and no temporary remains. Nothing else is caught. If encoding a huge picture fails with std::bad_alloc, which is probably likely with very large buffers, that exception passes straight through. The cancel never runs, and the caller gets a raw allocation failure instead of a save error. I still need to check how the PNG path reports an over-wide image. Whether it raises our Exception or runs out of memory, both should end in the same place.

I'll add a second handler for std::bad_alloc next to the existing one. It calls cancelWriting and reports "out of memory" through the same ThrowPictureWriteError, so callers only ever see one kind of failure. I prefer this to a width check in front of the PNG encoder, because a hard-coded limit would drift from libpng's real one and would miss allocation failures that have nothing to do with width.

In the existing test for failed saves, I'll add a PNG case 1000001 pixels wide alongside the JPEG and GIF cases at 70000. The test should confirm that the target still reads "old contents" and that the directory holds only the three targets. For TWICImage, I'll pin down that SetImageFormat(wifTiff) is accepted and reported back by ImageFormat, and that SetImageFormat(wifPng) raises Exception. The setter probably needs a guard, which I still have to confirm.